A client that opens a pipe connection, sends a request and then never reads the reply can hold that connection open indefinitely, blocked on a write that cannot finish. The daemon needs to give up on such a reply after a deadline, close the connection and log one clear diagnostic line, so that stalled clients cannot hold connections forever.

Today the connection writes its reply and waits until every byte has gone out. A reply larger than the socket's send buffer can only drain as fast as the client reads. When the client never reads, the write stays pending and the connection never ends. Request reading already has deadlines in the fixture's `deadlines`, so I am adding a `reply` deadline beside them. When it expires, the pending write is abandoned, the connection is closed, and one diagnostic is emitted: "cinderwickd: pipe connection error: the client did not take its reply within 300ms", with the configured duration in the message.

The test has to force a write that really blocks. I register a health handler that returns an error carrying 200,000 characters, start the connection with a 16 KiB send buffer so the reply cannot fit, set the reply deadline to 300ms, and have the client never read. The test then checks three things: the connection ends within 10 seconds, exactly one diagnostic is recorded, and its text matches exactly. That guards against silent closes and against repeated messages.